Text copied into event records' fixed character fields, such as the picture source and link href, is cut to fit and terminated by a helper that lives privately in the HTML view source. Other event producers that fill record fields need the same guaranteed-terminated truncating copy. It should be one shared behaviour, and it should tolerate a null text by storing an empty string.

Today the HTML view keeps a file-local template in an anonymous namespace. It takes a mabo string, clamps the length to N - 1 and memcpy's the bytes before writing the terminator. requestpicture and firelink use it to fill FindPictureEvent::src and LinkEvent::href. Because it is private to this file, any other code that fills event fields would have to copy it. I'm moving it into the event header next to EventValue and BaseEvent, where every producer of records can reach it. There it takes a const char* instead of a string. That keeps the header free of string dependencies beyond what it already has, and callers with a mabo string just pass cstr().

The pointer form brings a new edge case. A null text must copy as an empty string, so the length is zero and memcpy is skipped. The header also has to include cstring and cstddef itself. The two call sites here change to pass src.cstr() and href.cstr(). A test should pin down three cases: a text of exactly N - 1 characters is kept whole, a longer one is cut with field[N - 1] set to zero, and null gives "".